The test web page server used by the phone platform tests only serves HTML pages, so tests have no way to load a real image over HTTP. Add a small PNG picture endpoint to the server so that tests can cover image loading and decoding.

Today the test server registers handlers such as "/other" and "/hold". Each one records a snapshot of the request through record(servedSnapshot(request)) and answers with text content. There is nothing a test can point an image element or image loader at. The retailer pages in the backend now build item bodies from demo goods, and those bodies probably reference pictures, so the phone-side tests likely need a real PNG URL to fetch.

Rather than keep a binary fixture file, I'll encode the PNG at request time with platform::PNGImageCodec::encode. The image is a solid 40×20 bitmap in a distinct red (200, 40, 40, 255), and it is sent as image/png. The handler records the request like its siblings, so tests can assert that the picture was fetched. The codec returns something with hasValue(). If encoding fails I send an empty body instead of throwing, and a test then sees a decode failure rather than a crash. A test should check that the fetched image decodes to those dimensions and that colour, and that the request is recorded.